One assertion in the proxy header test runs past the project's line-length limit while the assertions around it already wrap. A comment in another file has the same problem. These lines should be rewrapped to fit the limit and match the house style, with no change in behaviour.

In AnythingButAWellFormedHeaderIsInvalid, nearly every EXPECT_EQ on a ProxyHeader::Verdict::kInvalid case puts the Parse call on a second line, indented one tab. The version-2 check with Binary(2, 0x11, v4) sits on a single line, and with the tab indent it probably goes over the column limit the rest of the file respects. I'll split it at the same point as its neighbours, right after the expected verdict, so the whole block reads the same way. The header, the version byte and the v4 payload all stay as they are, so the assertion tests exactly what it did before.

The BoardLink class comment elsewhere has a line that overruns in the same way. That needs a reflow of the wording only: same words, same list of events. Neither edit changes behaviour, so no new test is needed. The existing suite should still build and pass untouched.